When a run of pixels falls partly or wholly off the screen, `Drawing::PaintRun` is supposed to grow the dirty rectangle exactly as if every pixel had been marked one by one. On a clean screen this is not true: the rectangle can come out smaller than it should, because the very first mark does not count at its real position. The dirty rectangle must match per-pixel marking in every case, including a clean screen.

Today `markOffScreen` marks the segment's first pixel `a`. It then picks the extreme pixels from `a`'s own position. For `a >= 0` these are the row end and the pixel after it. For negative `a` they are the multiple-of-`kRow` point and a "lowest" pixel, which is either `a` itself or `zero + 1`. Last, it marks `b - 1`. The shortcut assumes that marking `a` records `a`'s true coordinates. But on a clean screen the first `SetPixel` stands for a clamped position, so `a`'s real x and y never reach the rectangle. Any extreme that only `a` carried is lost, and the "lowest" case that falls back to `a` itself is lost too. I should check `SetPixel` to confirm exactly how that first mark is clamped.

My fix is to keep marking `a` first, then treat the rest of the segment, starting at `s = a + 1`, as its own segment. I mark `s`, then the two extreme-column pixels found from `s`, then `b - 1`. That way every coordinate that matters is carried by some mark after the first. I considered special-casing a clean screen instead, but that would tie this code to the screen's state. Splitting off the first pixel works the same either way and costs one extra mark. A small `markIn` helper keeps the `p < b` bound in one place.

Edge cases. A one-pixel segment returns right after marking `a`, since `s >= b`. When `s` is negative, the truncating division has to put `zero` at a multiple of `kRow` with `zero + 1` being x = -319, or x = 1 when `zero` is 0. Both candidates must stay below `b`. A test should compare the resulting rectangle against marking every pixel, on a clean screen. It should cover runs that are entirely negative, runs that cross zero, runs that cross a row boundary, and runs of length one and two.